Every incoming KRPC datagram is run through the full bencode parse tree, even plain queries whose keys arrive in order. That cost sits on the hot receive path. Separately, the UDP socket layer cannot tell what kind of DHT traffic it sends or receives, so per-kind traffic counters (ping, find_node, get_peers, get, reply, other) cannot be kept. Well-formed queries should be read more cheaply, and the socket should learn each datagram's kind in both directions.

Today `DhtMessage::parse` always builds `root_`, the whole `BencEntity` tree, and points `arguments` and `reply` into it. For the common case, a query dictionary whose keys come in sorted order, that tree is wasted work. I want `parse` to try reading such queries directly from the bytes and to fall back to the tree for replies, errors, puts and anything it cannot be sure of. I also keep the old path callable as `parse_tree`, so tests can compare the two field by field. The catch is that the dictionary pointers are only valid when the tree is built. I document that they are null after an in-place read, and callers that use them for queries probably need a look.

For the counters I add a `datagram_kind` field, with `kDhtDatagramOther` as the default. It is set only when the whole datagram is one bencoded value, and this header now includes the socket interface where the kind enum lives. On the sending side, each send call in DhtImpl passes its kind through to `send_to`. On the receiving side, `handle_packet` reports `received` once the datagram has been read.

The test has to pin down that both paths agree. That means odd targets, integers where strings belong, scrape values past 32 bits, junk in seq, a list or missing `a`, and unknown query names. Each case also has to land on the expected datagram kind and on the expected path, read in place or through the tree.